The start picture can only be clicked with the mouse. A keyboard user cannot Tab to it or start a scan with Enter or Space, and a screen reader has no name to announce for it. It should work like a focusable button, with a visible focus frame.

Today PictureBox just inherits QLabel's constructors. It watches mouse press and release, and emits clicked() only after a left-button press and release, but it keeps QLabel's default Qt::NoFocus policy, so it never takes focus. I'll give it an explicit constructor that sets Qt::StrongFocus. A keyPressEvent will emit clicked() on Return, keypad Enter or Space. Auto-repeats are ignored so that holding a key starts one scan, not many. Other keys go on to QLabel. Swapping it for a QPushButton would change the look and the layout, so I keep the label. I also draw the style's PE_FrameFocusRect myself in paintEvent, a few pixels inside the edge, so the raised border stays intact.

The accessible name can come from the row's text in the control table, which is empty for Image1 today. The picture is hidden during a scan and so loses focus. I probably need SetImage1Visible to refocus it when it is shown again, if the window is active and nothing else has focus. Tests should check that only the picture takes focus, that Tab reaches it, that the top row of pixels is unchanged when the frame draws, and that each key starts or ignores a scan and focus comes back afterward.